When a record's postal code is written back in precise mode, the new code should keep the way the present code, or the book's usual code, is written: full-width or ASCII digits, a hyphen after the third digit, the postal mark, surrounding blanks. Today that form is read and rebuilt only from the field's Shift-JIS text, so in UTF-8 books it probably has to pass through Shift-JIS and back. The form should instead be reproduced directly in the file's own encoding, and the per-field conversion should cost little for the many plain ASCII fields.

Right now ReadWrittenCode fills a TWrittenCode. It holds the seven digits, each digit's byte position, whether that digit was a two-byte full-width character, and the whole text. WriteLikeShape then copies the text between those positions and puts a new digit at each one, writing a full-width digit as 0x82 plus 0x4F–0x58. All of this is Shift-JIS. BookCodeForm and WriteBack pass every field through InSjis first, so for a UTF-8 file the form they keep and rebuild is a Shift-JIS string, not the bytes that are actually in the file.

I plan to drop the shape record. ReadWrittenCode will only check the text and return the digits. A new RewriteDigits will take the present code as it stands, in either encoding, and replace its digits in place. This works because a text that ReadWrittenCode accepts has exactly seven digits and nothing else that looks like one. In Shift-JIS a full-width digit is 82 4F..58. In UTF-8 it is EF BC 90..99, and UTF-8 continuation bytes never fall in the ASCII digit range. For Shift-JIS I still skip the trail byte after any lead byte, so the scan never looks at a trail byte by itself. A single scan for each encoding is simpler than keeping byte positions for two encodings. It also means the field no longer has to be converted just to rebuild it.

Callers change with it. BookCodeForm will keep the raw field strings and key each one by its rewrite with all digits set to zero. It still checks validity through InSjis. In WriteBack the present field is still read through InSjis to get its digits, and the two optionals are compared directly. The rest of WriteBack, where the chosen form is rewritten with the new code, still needs a look so that it passes the file's encoding flag. The header comments and the type of FBookForm change to match. Since most fields are plain codes or empty, InSjis can return a pure-ASCII field unchanged and try a fast conversion before falling back to the full one.

Edge cases to handle: a digits string shorter than seven stops the loop early and leaves the remaining digits as they were. A lone 0x82 or EF byte at the end of the field must not be read past its end. The existing test table should now check both encodings. Rewriting the Shift-JIS text with "1234567" must give the Shift-JIS expected text, and rewriting the UTF-8 source text must give the UTF-8 expected text unchanged.